The test ProcessorStalls.AStopOfOneProcessorExcusesOnlyTheThreadsThatRanThere can fail when other pauses happen during a case. The process-wide watcher may report a hold on the held processor, or the host may stop the other processor. The test's lower bound on a thread's own time then fails even though nothing is wrong. The lower bound should allow for those pauses, so the test stays reliable on busy hosts.

Each case computes `own` from `hostpauses::ownNs(a, b)`. It checks that `own` is at most the wall span minus the excused time. It also checks that `own` is at least `c.ownMs - kOtherPausesMs`. That fixed slack assumes nothing else is stalled during the span. Two other sources can legitimately eat into the thread's own time. One is the process watcher (`Watcher::instance()`), which may have run on the processor the test holds. The other is `ProcessorStalls`, which may record the host stopping the other processor. Either one lowers `own` by more than the constant allows.

I'd rather not widen `kOtherPausesMs`, which would loosen the check everywhere. Instead I query what those watchers actually measured over `a.wallNs`..`b.wallNs`. I take the larger of `heldNs` and `stoppedNs(other, other, ...)` and subtract it from the lower bound. I use the maximum, not the sum, because the two can overlap in time. The upper bound stays unchanged.